FAT volumes that start beyond the first 2^32 sectors of a disk are refused with a bare 0, and the caller cannot tell why. FAT and NTFS volumes whose boot sector names 1024-, 2048- or 4096-byte sectors are read as if those counts were 512-byte sectors, which gives wrong geometry. Both kinds should be refused with a stated reason, including the sector size where it applies, so the user learns why the volume is not read. exFAT volumes and damaged bytes-per-sector values must keep their current handling. A volume just below the limit must still be read.

Right now ReadVolumeParameters handles FAT16 beyond kU32Max by returning 0 before ReadFat16 runs. The existing test also expects 0 for a FAT32 volume past 2^32, so that case is refused somewhere too. In both cases nothing is written to the VolumeParameterReport, so a caller only sees a result of 0 and cannot tell a deliberate refusal from an unreadable boot sector. On bytes per sector, ReadFat16, ReadFat32 and ReadNtfs appear to take the reserved, FAT and cluster counts as 512-byte units whatever the boot sector says. A FAT32 image with 513 there should still read with result 1, as if the field were not checked at all. A volume formatted with 4096-byte sectors is therefore read at the wrong positions.

I want the report to carry the reason: a refusal kind (none, sector size, beyond the FAT limit) plus the boot sector's bytes per sector. A text function turns that into a message for the user. A small helper on Reader can set both fields and return 0, so each refusal stays one line. For the 2^32 check, I'll refuse FAT16 and FAT32 together in ReadVolumeParameters, before any reader runs. That covers a location whose boot sector is all zeros: the limit is about addressing, not about what the sector contains. The alternative is checking inside each reader after the boot sector is decoded, and that would miss such a location.

For sector size I'll accept only the values a formatter actually writes: 1024, 2048 and 4096. Anything else, such as 513, is a damaged field and goes through the usual checks unchanged. That keeps refusals to volumes that are sound but out of scope.

The exFAT exception needs care. ReadFat32 also serves exFAT, and exFAT readers take their sector size from the boot sector themselves. The FAT32 check therefore applies only when the decoded record is named Fat32. NTFS likewise requires boot.named before refusing, so a garbage sector is not reported as a sector-size refusal. In ReadNtfs the check goes after the copy is chosen, primary or backup, so it reads the copy actually used. The header comment on ReadVolumeParameters needs to describe both refusals and say the report explains them.

The tests should pin down these points. FAT32 at the start beyond the limit, FAT16 there, and an empty location past 2^32 each give result 0, refusal BeyondFatLimit, and a message mentioning "2 TiB". A FAT32 volume just below 0xFFFFFFFF still reads with result 1 and no refusal. For each of 1024, 2048 and 4096 on FAT16, FAT32 and NTFS images, the result is 0, the refusal is SectorSize, BytesPerSector matches, and the text contains "<size>-byte sectors". Finally, 513 on FAT32 still reads with no refusal and empty text. The loops use std::pair and std::tuple with structured bindings, so the test file needs <tuple>.